The live class view judges pupils wrongly. A pupil stuck on one question for a long time stops being flagged as "long on one question" once the idle time passes, and is greyed out as idle instead. That hides exactly the pupils who most need a teacher. At the same time, a pupil who has signed in but never started a level is never shown as idle, because their file has no timed line yet. The wanted behaviour: an open question stays flagged for as long as it is open. A pupil with a question open is never idle. A pupil is idle only after sitting at the menu, or signed in without a level, for longer than the idle time.

Right now `Idle` measures the time since `lastLineAt_`, whatever state the pupil is in. That value is set on a start line, on answers, and on the menu line, and it stays -1 until a timed line arrives. `NeedsTeacher` only adds `LongOnOneQuestion` when `!Idle(now, rules)`. So a question open past the idle time turns from a reason into grey. A pupil whose file is only the header line never gets a `lastLineAt_`, so they can never become idle.

I'll remove the idle guard from the long-question reason and make `Idle` return false whenever `inSet_` is true. Outside a set, I measure from `lastLineAt_` if there is one, and otherwise from a new `signedInAt_`. The header line has no time, so the sign-in time has to come from outside, probably from the file's write time, through a `SignedInAt` setter that the record-file wrapper passes along. That setter must do nothing once a timed line has been seen. For that I track `firstTimeOfDay_`, set on the first start or menu line, whichever comes first, and expose it through `FirstTimeOfDay()`. The watcher code that reads write times still needs to call the setter; I'll check it.

Edge cases: if the sign-in time is unknown, the pupil stays not idle. I compare with `>`, so exactly at the idle limit the pupil is not yet idle. Tests should pin down several cases. A question open for 301 seconds still gives `LongOnOneQuestion` and is not idle. A third miss an hour ago gives both reasons. At the menu, 301 seconds after the menu line is idle and 299 is not. Header-only files are idle or not depending on the supplied sign-in time. A header-only file with no sign-in time is not idle.